The ring benchmark's producer loop no longer puts frames the way the recorder's worker does. The worker now does extra slot preparation for the next frame while the camera is busy. The benchmark should match that, so its per-frame times stay comparable to real recording. The preparation should not be counted in a frame's time.

Right now the benchmark's producer in runRing does beginPut, a memcpy from the fixed source frame into the slot, then commitPut. It takes a timestamp after commitPut and files the time under firstLap or steady, depending on whether f is below slots. The ring now has a prepareNextSlot step, which the worker calls while the camera makes the next frame. The benchmark never calls it, so the slot work it covers probably either lands inside the next beginPut or is never exercised at all. Either way the numbers stop matching real recording.

I'll call prepareNextSlot right after the stop timestamp and the push_back. That keeps it out of the measured interval, as in the worker, rather than folding it into the timed put. I'll also update the header comment to describe the worker's sequence. The call must happen every iteration, including the last one before finishPuts. I still need to check that prepareNextSlot after the final put is harmless. A useful check is that the firstLap and steady times no longer include the preparation cost.